The app decides which archive writer to build from a hard-coded switch that knows only ZIP and JAR, while the engine now keeps a registry of formats and their writers. Writers added to the engine stay unreachable from the app until someone edits that switch. The app should take its writers from the engine's registry, so a format the engine can write becomes available automatically, and ZIP keeps its spanning behaviour.

MakeWriter switches on TComponentKind. It builds a TZip with LeaveSpaceOnFirstDisk set to 50000, or a TJar, and for every other kind it returns a TUnbuiltWriter. The component type table and the CLI now ask the engine's registry which writers exist, so this switch is the last place where the list is duplicated. I will look up the writer spec with qel::WriterOf(WriterArcType(kind)). If there is no spec, or the spec has no Make, the kind falls back to TUnbuiltWriter as before. Otherwise Make() builds the writer. I use WriterOf rather than UpdaterFor because the component table's "has a writer" flag is based on writer && writer->Make, not on capUpdate. The two places need to agree.

The ZIP first-disk reserve has to stay. The object is generic now, so for the Zip kind I cast it to TZipBase to set LeaveSpaceOnFirstDisk. That is only sound if the registry's ZIP writer really produces a TZipBase, which I should confirm. WriterArcType also needs a look: wrapper kinds such as Bga and Yz1 map to atNA, and that must give no spec. The Attributes setup after construction stays as it is. Tests should check that Zip and Jar get real writers, that Zip still has the 50000 reserve, and that unbuilt kinds still get TUnbuiltWriter.